Running the terminal client with no server argument currently gives a usage error, so trying it out needs a separately launched server. With no server given, it should start the reference server in-process with its demo data. Asking for the demo alongside an explicit server should stay a usage error.

Today the client needs an explicit server, and an existing test treats a missing server as a usage error. I want the no-argument case to start the reference server in-process on a loopback port, seeded with its demo data. The client should then print "Demo server at http://127.0.0.1:" followed by the port, and show the start page as usual. The port is picked at run time, so a test can only match that prefix. Conflicting intent, --demo together with --server, should exit with status 2 rather than quietly picking one. The missing-server test probably needs revisiting so it no longer expects an error for an empty command line.

The new test should pin down four things: an empty command line exits 0, the demo banner appears, the "Welcome" page renders on its own line, and --demo with --server is rejected. While wiring the in-process server, I will also drop Accounts::liveToken, which probably has no remaining callers.